A few lines in this test-helper file don't follow the project's formatting rules. Root() has its body on a single line. The out.write call in WriteBytes and the g_utf8_to_utf16 call in Utf16Bytes run past the column limit. Please reformat them so the file passes the formatter check and matches the surrounding style, without changing any behavior.

The helpers work as they are. Root() returns a reference to g_root. WriteBytes opens the file with binary and trunc and writes the vector's bytes through a reinterpret_cast to const char* with a streamsize cast. Utf16Bytes converts the UTF-8 string with g_utf8_to_utf16 and then pushes each unit out low byte first. The only problem is layout. The one-line function body and the two long calls are what the formatter would flag. The column limit is probably around 100, since the continuation lines are wrapped to fit under that.

I'm keeping this purely cosmetic. Root() gets its body expanded onto separate lines. The write call is broken after its first argument, with the second argument aligned under the first. The units declaration is broken after the equals sign, with the call indented on the next line. I won't add temporaries or restructure anything, because that would risk changing behavior in a change that should be layout-only. Other files may need the same treatment, and that still needs a check. No new test is needed: the existing tests that use these helpers should pass unchanged, and a clean formatter run confirms the result.